The comment describing column windows is wrong for edge cases. It says the four-byte window holds a colour pixel's three bytes plus one byte of a neighbour, but for the pixel at a row's highest address the window reaches backward. Masks aren't covered either. The comment should describe the real layout for both image kinds. Overlong lines should also be wrapped.

The comment describes where each column's four-byte window sits. It only covers the colour-image case, as the pixel's three bytes plus one byte of a neighbouring pixel. It still says first[j] is 0 or 1 for colour and 0 to 3 for a mask, but it never says how the window can start before the pixel. Where column_windows fills offset and first, the window start and the value's position (at - start) are kept apart. That probably means the start is pulled back so the window stays inside the row, and for the last pixel the window holds bytes before it. I am rewriting the sentence in general terms: the pixel's bytes and the ones after them, or before them for the pixel at the row's highest address. This covers colour images and masks alike. The rule that offset and first hold count entries padded with copies of the last one up to a multiple of column_lanes stays; only its wrapping changes.

There is no behaviour change, so no new test is needed. Still, a test that reads the last column of a row ending exactly at the buffer end would pin the backward-window case. Alongside this, I am splitting the overlong statements in other files into several lines, with the same effect.